The USB access and the PTP/IP access each carry their own copy of the same PTP plumbing. Each has the session constants, the three transaction calls (recvData, sendCommand, sendData), the opening and closing of the standard and vendor sessions, the wrapping of a transaction on the current engine, and the turning of an event container into a camera event. The copies can drift apart: a fix in one transport, such as how a session left open is treated, has to be made twice. The wanted outcome is one shared place for this behaviour, so that both transports keep working exactly as they do now.

Today the Linux PTP class derives straight from TVK_Commu_CameraAccess_Base. It declares kOpOpenSession, kOpCloseSession, kRespSessionAlreadyOpen, kEventRequestObjectTransfer and kSessionId itself, and overrides recvData, sendCommand and sendData. It owns m_deviceMutex and m_engine next to its pipe and framing. openSession begins a session on the engine and sends OpenSession with id 1. It takes kRespSessionAlreadyOpen as success, because a program that ended without closing leaves the session open. openVXSession fails only when the transport fails, not when the camera refuses. The PTP/IP class has the same constants, the same overrides and the same private helpers, down to a deliverEvent that maps kEventRequestObjectTransfer to kLEObjectTransferRequested and vendor codes to their signals.

I am putting an intermediate class, TVK_Commu_CameraAccess_PtpSession, between the Base and both transports. It holds the constants, the three transaction calls (marked final, so no transport bypasses the engine), currentEngine, transaction, the two session pairs, and a deliverEventContainer that takes an already parsed container. m_deviceMutex and m_engine move there as protected members, because the transport still installs and clears the engine when it opens and closes. The mutex also still guards the transport's own pipe and framing. I could instead use a helper object that each transport owns and calls, but then both would still need to forward the three virtual calls. Inheritance removes those overrides outright. The USB constructor must now name the new base instead of TVK_Commu_CameraAccess_Base. The USB deliverEvent keeps its raw-bytes parsing and the "bytes on the event pipe that are no event" error, then hands the container on.

The edge cases I need to watch are in transaction and the close paths. A link found gone must close the device once, through deviceRemoved, and not if the engine has been replaced since. I need to check that the shared version compares against the engine it started with, the way each transport did. closePnpSession still calls markGone on the engine. The close order of vendor session, then session, then device has to stay the same. kVXSessionParameter, kOpOpenVXSession and kOpCloseVXSession must now be reachable from the shared class, and I have to check where they are defined. Code that named TVK_Commu_CameraAccess_Linux_PTP::kOpOpenSession, probably tests, still compiles, because the constant is inherited.

Tests should pin down the following on the emulated USB bus and on PTP/IP:
- OpenSession goes out with transaction id 0 and parameter 1.
- An already-open answer still opens the camera.
- A refused vendor session still opens the camera.
- A transport failure during a transaction closes the device exactly once.
- A RequestObjectTransfer event arrives as kLEObjectTransferRequested with its object parameter.